Image addresses get two different checks. The path helper treats any "http://" or "https://" prefix as remote. The image fetcher also requires a valid URL with a host. A malformed address can therefore pass as remote in one place and be refused in another. Both should agree on one rule.

Right now isRemoteImageAddress only checks whether the string starts with "http://" or "https://", ignoring case. So "http://" alone, or something that does not parse as a URL, counts as a remote image. The fetcher has its own isFetchableImageAddress. It adds a parse through QUrl and requires isValid() and a non-empty host(). Two rules for the same question will drift apart. A caller that decides "remote" with the loose check then gets a NetworkError from fetchImageBytes for the same string.

I'll move the stricter logic into isRemoteImageAddress, which needs a QUrl include here, and drop the duplicate. The fetcher will include the image path header and call this helper. Its own QUrl include stays. Another file's QUrl include probably becomes unused and can go. Tests should pin down that plain http/https addresses with a host pass, mixed-case schemes pass, a bare scheme with no host fails, and local paths still fail.